Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, a few aggregate initializers in table-driven tests pack several fields onto one line, a switch stacks case labels on one line, and one test file has a stray double blank line before the anonymous namespace closes. Any formatter check or editor reformat produces noise on unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, messages or test expectations, so that later diffs show only real changes.

The test file has drifted from the formatter's output in a few ways. There are two blank lines just before the anonymous namespace closes. In the `Diagrams` table, several `Case` initializers put the name, the `sampleBar(...)` call and the `makeLoad(...)` call on one line, then the station list on the next. The `CtrlZMarksTheEndOfAFileWrittenOnWindows` loop has its `for` header and the three literals on one overlong line. In `LoadOnAnInclinedBarFitsItsProjection`, one `EXPECT_EQ` is wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in other files too: long `throw RunError(formatText(...))` calls, `fault(...)` calls, a `runProgram` call, a lambda return, and `case 3: case 4: case 5:` packed together in `loadSize`.

The cause is probably simple. These lines were written or edited by hand and the formatter was not run afterwards. Nothing is wrong with what the code does. The cost is that the next person who runs the formatter on one of these files gets a pile of unrelated hunks mixed into their real change.

I will run the formatter over the affected files with the existing configuration and accept what it produces. The other way would be to relax the configuration until it tolerates the current hand wrapping. I won't do that: that wrapping is not consistent even within one file, as the `Case` table shows, where "point moment on station 10" stays on one line because it fits, while its neighbours split. Hand-fixing single lines would also just drift again. A single pass that touches only whitespace and line breaks is easy to review, because nothing except layout should move.

The main edge case is string literals, since the error messages are compared byte for byte. Messages like "PROYECCI\xD3N " and "M\xC1S" carry hex escapes, and in a few places the code splits a literal right after an escape on purpose. Examples are "ESCRIBIR\xCD" "A" and "tendr\xED" "a". If those were joined, the escape would absorb the following letter and the bytes would change. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the concatenated text stays the same. I still need to check every wrapped message to confirm no literal was merged and no space inside a literal was lost. In the inclined-bar test, for instance, the expected text still breaks after "PROYECCI\xD3N " and then "HORIZONTAL\n", with the same characters. The `Case` tables keep the same initializer order, so their fields still bind the same way.

Nothing else needs to change alongside this: no headers, no build files, no new code. Any other file the formatter would touch should be handled in the same pass, so the tree ends up uniform rather than half-converted. The formatter configuration itself stays as it is.

No new tests are needed, because behaviour does not change. The existing suite is the check. The `Diagrams` station values, the CTRL-Z cases, the inclined-bar load messages, the command-line runs and the `BadDay` parameter cases should all pass with identical expectations. Beyond that, running the formatter again on these files should produce no further edits, which confirms the tree is stable under it.